The desktop-level program tests cannot yet drive screen recording the way a user does. There is no way for a test to answer the recording chooser with "Screen" and wait until recording starts, or to pick an entry from the tray icon's menu. There is also no control over which application the desktop opens a finished movie or an address with. The result depends on the tester's own default applications and on whether xdg-open is installed. Recording tests need these abilities so they run the same on any machine and cover recording end to end.

The shared fixture already gives each test a private environment over the real desktop. It points XDG_DATA_HOME at a temporary applications directory, whose shared picture path is exposed through sharedCopy. It provides the tray controller, a clickAt helper and hoverTheTray for opening the tray. Preview tests build on it. Nothing in it reaches the recording side of the program, which is the ScreenRecordingModeSelector, its ModeSelectorView and the ScreenRecordingService. Nothing lets a test click a menu either. The recording scenarios I want cannot be written against it. The preview file's Show in Folder test for a staged recording is probably better placed among these new recording tests, and it can move there.

Starting a recording should go through the chooser as a user sees it. So chooseToRecordTheScreen assumes something the test did has opened the chooser. It waits until the panel exists and is visible, then waits for its window to be exposed, so the click lands on a real mapped surface. It takes the fullScreen ModeButton from the view, clicks its centre in global coordinates, and waits until recorder() reports isRecording. Calling the service directly would skip the chooser, and the chooser is exactly what needs covering.

For menus I match an action by the start of its text, because entry titles may carry extra text after the part a test cares about. The loop keeps the last matching action. If no entry matches, the test fails with the title printed. The tray icon's own menu is opened by the platform, which a test cannot trigger reliably. So chooseFromMenu pops the menu up at a given point, as the tray would, waits for exposure and then clicks.

Default applications are the delicate part. Matching on the file types is what decides which application opens a movie. I write a desktop entry per fake application, deriving its id from the name in lower case with spaces turned to dashes, and register it in a mimeapps.list inside the test's applications folder under XDG_DATA_HOME. The section header goes in only when that file is new, and later calls append. A user's mimeapps.list in their config home would outrank this. So while the object lives, XDG_CONFIG_HOME points at an empty temporary directory, and the destructor restores the old value. Qt hands URLs to xdg-open on this kind of desktop. Where that program is missing I put a small script in a runtime-location temporary directory that passes everything to gio open, and I prepend that directory to PATH. Qt keeps the launcher it first found, so the directory is static and PATH is not restored. It has to stay for the whole run, and this should be stated in the comment.

Some edge cases need care. If the runtime location or the script can't be created, the fallback silently does nothing. The missing launcher then shows up only in the test that needs it. add returns false when either file cannot be opened, so callers can assert on it. Writing desktop entries into the applications folder requires that folder to exist, and that still needs a check in how the fixture sets up m_applications. The new applicationsFolder accessor gives tests and DesktopDefaults the same path.

The new includes follow from this: the recording headers, QMenu, and QStandardPaths. Tests that use these helpers should show several things. Choosing Screen starts recording. A tray menu entry reached by its title does what it says. A finished recording opens in the application registered as default for its type, whatever the tester's own defaults are. Show in Folder for a recording should still have the file manager select the movie.